Member reads, member stores and method calls in natively compiled function bodies now get a per-site lookup cache. The cost is that functions written identically, such as methods built in a loop or by a generator, come out with different site numbers. The host C compiler then can no longer fold them into one body, and code size grows. Identical functions should again produce identical C text.

Separately, native function bodies clone every return value, even when the result is already freshly owned. Fresh results should be handed back without the extra copy.

Each member or method site now calls nextSite(), which hands out "__qor_site + N" from a unit-wide siteCounter. emitModules declares one static JsSite array sized by that counter. emitPendingFeBodies writes each queued native function straight into the output through emitNativeFeFunction, so two functions with the same source text get different site indices and different C names. Before sites existed, copies like these came out as the same text apart from the name. Now the numbers make them differ.

My plan is to emit each function into a temporary stream and remember siteCounter before it starts. Afterwards I build a normalized key from the text. Every site index at or above firstSite is rewritten relative to firstSite, indices below it are left as they are, and the function's own name is replaced with a placeholder. I look the key up in sitesOfBodies. On a miss I record firstSite and return the text unchanged. On a hit I reset siteCounter to firstSite, which gives back the sites this copy used, and rewrite its site numbers onto the earlier body's range. The other approach the code suggests is to dedupe at the AST level before emission. Comparing the emitted text is simpler, and it catches exactly what the host compiler sees.

Some cases need care. If no sites were used, the text returns unchanged right away. Nested functions may go into pendingFeNodes rather than into this body, so the body's own sites should be the last ones numbered. Only that holds up the counter reset, and it probably needs checking. Sharing means two functions use one cache entry, which is fine because a site is only a hint that gets verified on every use. Name replacement has to advance past the placeholder so it does not loop. The counter and the map must be cleared per unit in emitModules, or site numbers would point past the array.

For returns, I replace the js_clone_value wrapper with emitOwned, in both the expression-bodied path here and in emitReturn, so fresh results are passed through. A test should compile two identical closures, check that their bodies use the same __qor_site indices and that the array is sized to the unique count, and check that returned fresh objects neither leak nor get freed twice.